Month schedules (排班) have no end-to-end test against the server. A user paints a month on the grid, saves it for several employees at once, and later reopens or modifies it. Nothing checks that the record comes back exactly as sent, or that the list gets readable rows. Nothing checks that bad saves are refused with a clear reason and leave stored data alone. I want a test that covers this whole flow, so that a regression in the batch write, read-back or validation fails right away instead of reaching users.

The Setup fixture already gives me a logged-in client whose output lines are collected in `lines`, and `said()` tells me whether any line contains a given text. That is enough to check the server's summary messages. But when an assertion on the save result fails, I get no idea what the server actually said. I'll add a small `all()` helper that joins every captured line, and stream it into the failure message of the first save. It is cheap, and it turns a bare "expected 1" into something I can act on.

For the flow itself I want to do what the UI does, not build records by hand. First I create a shift and a group with `AddShiftOrGroup`. Group ids are expected above 1000, so I assert that. Then I load the palette and look up the entries for both. I build the grid for April 2031 with `BuildPaibanGrid` and paint in-month cells the way a user would: Sundays erased, Saturdays the group, other days the shift. `BuildScheduleRecord` turns that into the wire record. April has 30 days, so `days[30]` must be zero. That pins the conversion's handling of a short month before anything goes over the wire.

The save goes to employees "1,2,3" in add mode. I pass a RowTable whose columns come from `FetchViewColumns` for view 9, so I can see what comes back for the schedule list. I expect the summary "预期添加:3 成功:3 失败:0" and three rows. The year column should read "2031". The first-day column should show the shift's name, not its id, because the list is for people. Then I fetch the record by the row's item data and compare it with the sent record using memcmp. Field-by-field checks could miss drift in a field I forget, and memcmp can't. I value-initialise `back` for the same reason. I also run it back through `ApplyScheduleRecord` into a fresh grid: painted in-month cells must get their palette index again, and empty or out-of-month cells -1.

The refusals matter as much as the success path. A second April schedule for "3,4" must fail only for employee 3, with "已有排班", and still add employee 4. Modify mode gets the record id and a changed first day. It must report "预期修改:1 成功:1 失败:0" and store the new days. After that I run three refusals in a table: changing the month on modify ("月份不能修改"), a 31st day in June ("6月没有31日"), and an unknown shift id 999 ("班次或班组不存在"). The add cases target employee "5" and use months 6 and 7. That is probably needed so the duplicate-month rule doesn't fire first and hide the reason I mean to check. Each must say "成功:0 失败:1". After all three, the stored record must still equal the modified one.

Two more edges. Fetching an id that doesn't exist should return 0, not 1 or an error. Deleting a shift that a schedule still names must be refused by `DeleteShiftObject`. After that refusal, a fetch must still work. If the refused delete left unread bytes on the connection, the next call would read garbage, so that second fetch checks the stream is still in step.

Nothing else in this file needs to change beyond the helper. If any expectation fails, the fault is in the server or core logic, and I'll fix it there rather than loosen the test.